Every styled run in a document carries five strings for link and image details: URL, title, source, alt text and image title. Yet most runs are plain text that is neither a link nor an image. This makes each run larger than it needs to be, and copying runs (slicing, replacing, undo snapshots) moves all those empty strings around. We want runs to cost little when they have no link or image. The runs of one link should share its destination and title rather than each holding a copy. Behaviour, equality of formats, and text output must not change.

Right now TMDRun holds Text, Styles, the IsLink and IsImage flags, and five public QString members: LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle. Every run pays for all of them. SameFormat and SameLink compare them field by field. The parser sets them directly on each run of a link label, so a long link split across styles ends up with independent copies. I want the link pair and the image triple moved out of line into QSharedData structs behind QSharedDataPointer. A null pointer then means "empty", and copies share the data until someone writes to it. I could have used a single shared block holding both, but links and images are independent, and a run that is a link would drag the image fields along. Two pointers keep each case minimal.

Because the storage becomes private, reads turn into const accessors that return a static empty QString when the pointer is null. Writes go through setters. An empty value on a null pointer is a no-op, so clearing never allocates. CopyLink assigns the pointer to share it, and ClearLink and ClearImage reset both flag and pointer, which replaces the three- and four-line clear blocks in the session code. SameLink and SameFormat can short-circuit when the two pointers are identical, and otherwise fall back to comparing values. That keeps equality value-based: a null pointer and a block of empty strings must still compare equal. In the parser I build one target run per link and CopyLink it onto each label run, so they share one block. Every caller, including the test helper DescribeRuns, RunsText, MakeImageRun, SetLink/RemoveLink, UpdateImage and ReplaceMatches, switches to the accessors. Other users of the old fields probably exist and still need a look.

Tests should pin down several cases. Runs with equal link text but separate allocations still count as SameLink. A run cleared of a link compares equal to a fresh run. Setting an empty URL on a plain run leaves it equal to a default run. Editing one copy's image alt does not change the other copy. Merging adjacent runs of one parsed link should still work.